The test sources no longer match the project's automatic formatting style, so a formatting check or editor reformat produces churn in unrelated reviews. The combine-path tests should be laid out the way the formatter wants, with no change to what they test.

The combine-path tests have two spots the formatter lays out differently. One is the long-path case written as the adjacent literals "/?" and "?/srv" on one line. The other is the too-long-result assertion, where the expected message is broken after the first argument instead of at the concatenation. Neither affects behaviour. I only need the formatter's layout. The literal split is deliberate: joining it into one string would put "??/" in the source, which a compiler with trigraphs enabled reads as a backslash. So when the formatter puts each piece of the concatenation on its own line, I keep both pieces and only let the line breaks move.

Nothing in this file should change in meaning. The cases table keeps the same inputs and expected results. The expected error text "PathAllocCombine(... , /admin/repository) failed: error code 0x800700ce" and the single "VFileName::combine" context label stay exactly as they are. The neighbouring test files are being reformatted in the same pass. No new test is needed here. The existing assertions must still pass unchanged, which shows the reformat kept their meaning.